When a map file is too short, loading it through the file dialog silently keeps the initial values for the missing fields. The user gets no sign that the map is incomplete. Loading should warn how many fields are missing, and stay quiet for a complete file.

The test before this point shows the current behaviour: a short file loads, and every field past its end keeps its initial state, meaning ground 'e' and height 0. That fallback is fine for the data. The problem is that MapLoad, driven by the file dialog, says nothing about it, so a truncated map looks like a finished one. I want MapLoad to count the fields it could not read and, when that count is above zero, show one German message box naming both the missing count and the total. A whole file should produce no box. The warning belongs at the dialog-driven load, which the user triggered. The lower-level read keeps working silently and just reports how much it got.

For the test I reuse the same short file and then rewrite it whole with WriteMapFile. I reset the headless state each time, script the dialog answer and check that MapLoad().done is true. Then I check the exact count of message boxes. For the short case I also check the text: "Die Karte ist unvollständig: 5 von 6 Feldern fehlen." That pins the count and the wording, including the UTF-8 ä.